Encoding HTTP response body chunks to base64 is slow because it uses libsodium's constant-time encoder. Body data is public, so constant-time behaviour is not needed. We want faster encoding with the same standard padded output, and it must still handle very large inputs.

Right now `to_base64` calls `sodium_bin2base64` with the original variant. It sizes the buffer with `sodium_base64_encoded_len` and then drops the trailing NUL. That encoder is constant-time, which matters for secrets but only costs speed for response body chunks, and it is several times slower than it needs to be. OpenSSL's `EVP_EncodeBlock` produces the same standard alphabet with `=` padding and no line breaks, so I'll switch to it. libsodium stays included, since other code in the file probably still uses it.

The catch is that `EVP_EncodeBlock` takes an `int` length. So I encode in slices sized to whole groups of 3 bytes, at most `INT_MAX` / 4 × 3, which means every slice except the last produces no padding and the slices join cleanly. I preallocate (n+2)/3×4 characters, add up the returned counts, and resize to that total; it writes a NUL after each call, so that slack needs a look. Tests should compare binary patterns and empty input against known base64 output.